Loading an entry from a scan archive trusts whatever size the entry's dataset declares. A damaged or hostile archive file can claim an enormous entry, and the reader then tries to allocate and read it before noticing anything is wrong. Loads should refuse such an entry up front, before any allocation. The refusal should apply when the entry declares more than the general dataset limit, or more than the caller knows the entry may hold. The error should name the archive, the entry and both sizes. Restoring saved files should refuse oversized entries before writing anything.

Today Archive::Load, in both its buffer and target-file forms, takes the lock, calls RequireReadable and hands straight off to myArchive.Load. Nothing looks at the dataset's declared extents first, so the size comes from the file itself. Acquisition segments are loaded through LoadAcquisitionSegment, which also passes no size. Yet the storage already knows how large each segment should be, so that expectation is simply lost.

My plan is a protected RequireLoadable(key, maximumBytes) that opens the dataset, reads its extents and element size, and multiplies them with DatasetLimit::ByteCount. I use that rather than a plain multiply so overflow is handled. It throws if the product exceeds maximumBytes (when that is non-zero), or if DatasetLimit::Refusal objects. The existing two-argument Load keeps its signature and forwards 0. A new overload takes the caller's bound, and the target-file Load checks only the general limit. I am deliberately not putting the check inside the lower archive's load, where the data is already being fetched; doing it at this level keeps the message able to name Path() and the key.

If the group or dataset is missing, or HDF5 throws while the metadata is inspected, I return and let the real load report the reason. That avoids inventing a second error for the same cause. A scalar dataspace (rank 0) counts as one element. The abstract LoadAcquisitionSegment gains a maximumBytes parameter, and every override has to follow. The test doubles ignore the bound, and ScanArchive forwards it. LoadSavedFiles probably needs to check the list and every named file before the first write. Tests should pin down the following: an entry declaring more than maximumBytes is refused, with the message naming the archive, entry, extents and both sizes; an entry over the dataset limit is refused with 0 passed; and an absent entry still fails in the ordinary load.